The test canvas records only the original drawing calls. Controls are starting to draw focus rectangles, rounded rectangles, arcs, pies, chords and stretched bitmap copies. Tests need to see each of these operations in the recording, with its arguments, instead of the fallback shapes the base canvas turns them into.

TCanvas is gaining DrawFocusRect, RoundRect, Arc, Pie, Chord and StretchBlt as virtuals with plain defaults. The defaults turn focus frames into InvertRect strips, RoundRect into Rectangle, the three curves into Ellipse (Arc with a cleared brush), and StretchBlt into a clipped BitBlt. If TRecordingCanvas does not override them, a test would record those substitutes, and it could not tell a Pie from an Ellipse or check the radial points, corner sizes or stretch rectangles. I override all six in TRecordingCanvas, next to the overrides it already has, so each call records one line of its own through Record.

Arc, Pie and Chord share the same eight-integer signature. So I add a private RecordCurve helper that takes a kind name, the points as an int array of 8 and a filled flag. Arc is unfilled and includes only the pen. Pie and Chord also include the brush, probably through PenText and BrushText. Tests should check the exact text recorded for each new call: that Arc leaves out the brush, that DrawFocusRect is one entry and not four inversions, and that StretchBlt records both rectangles and the copy mode.